When an archive that holds infected pages is cleaned, its replacement is written beside it under the archive's name plus the cleaning suffix. A web server would serve that name for download while it exists, so the in-progress file needs a hidden name there. Archive rewriting also cannot report why a write failed, and its digest is not known until the bytes are written, yet the backup needs that digest. Replacing a file should handle these cases, and a leftover from a killed run should still be found and removed under the hidden name.

Today `ReplaceFile` names its temporary file with `CleaningTempName(page)`: the page name, cut to `NAME_MAX` minus the suffix length, followed by `kCleaningTempSuffix`. It opens that file with `O_WRONLY | O_CREAT | O_EXCL`, mode 0600, and locks it. `WriteNewFile` calls `content.write(fd)`, and any failure becomes the generic "cannot write the new file". The backup then receives `content.sha256`, which `NewContent` must supply in advance. That works for `LinesContent`, which hashes each line and CR LF while building. It does not work for an archive whose bytes come out of a rewrite.

I want three things from the content. The first is a `hidden` flag that puts a "." before the temporary name. I keep it on `NewContent` because the caller knows whether it is writing an archive. The second is a `failure` string the writer can fill with its own reason. When the writer leaves it empty, `WriteNewFile` still falls back to the old generic message. The third is that an empty `sha256` means "hash the file once it is written". The other option is to make every writer compute a digest while streaming. Reading back the finished file is simpler, and it hashes exactly the bytes on disk. This requires the temporary file to be opened `O_RDWR` rather than `O_WRONLY`. The mode stays 0600. `LinesContent` keeps its precomputed digest, so pages never pay for the read-back. Its lambda only gains the unused failure parameter.

The name must still fit. With the dot, the page part is cut to `NAME_MAX - suffix - dot.size()`, so the whole name stays within `NAME_MAX` in both cases. One name per page and mode is still what lets the next run find a killed run's file. For that reason `RemoveCleaningLeftover` needs the same flag. I give it a default of false in the header so existing page callers keep compiling and keep looking for the unhidden name. Whichever code removes archive leftovers has to pass true, otherwise it looks for the wrong name. `RemoveLeftover` inside `ReplaceFile` already uses `temp.Name()`, so it follows automatically.

`HashFile` reads through the same descriptor the writer just used. I need to check that it reads from offset zero, through `pread` or a seek, and not from the current offset at end of file. Otherwise the digest would be of nothing. I also need to check that the digest passed to `backup.Keep` is now the local `sha256` in every path.

Elsewhere, the page-cleaning steps in `DisinfectPage` move out into `CleanText`: the infection score, the line-cost limit, `SetText` and `RemoveVirusLayout`. That way an archive member's text can go through the same checks. `DisinfectPage` then only continues when the verdict is `Removed`. The header comment on `ReplaceFile` should mention the leading dot and the 0600 mode.

Tests should pin down several things. A hidden replacement leaves no file at the unhidden temporary name. The leading-dot name of a page whose name is already at `NAME_MAX` is truncated and still fits. A leftover hidden file is removed by `RemoveCleaningLeftover(…, true)` and ignored with the default. A writer that sets `failure` has that text returned. With an empty `sha256`, the backup receives the digest of the bytes actually written. Pages written from lines keep their existing name and digest.